A model can use the built-in name `T`, the temperature, in its expressions without ever stating a temperature in CONDITIONS. Validation accepts such a model today, and the run then has no value to give `T`. Validation should reject it instead, with one OV107 error at each place `T` is read, labelled "`T` is read but no temperature is declared" and with help telling the user to state the temperature in CONDITIONS, as in `temperature 25 C`. Reads inside blocks the run never evaluates, such as a standalone LAW, should not count.

Run-support checking currently ends after check_transfer_places and check_transfer_kinds. Nothing links a read of the identifier `T` to a temperature statement. Lowering turns `T` into Expr::Temperature no matter what, so a parameter like `a = T - 273.15`, or an inline fractionation law such as `1000ln_alpha = 2.78e6 / T^2 - 2.89`, passes validation even when CONDITIONS is missing or states only `pH 7`. The run then fails later at a point unrelated to the user's mistake. I'm adding a check_temperature_reads step at the end of check_run_support so the error points at the read itself.

The first design question is where `T` appears. Assignment bodies carry an expression. Condition bodies carry a comparison whose lhs and rhs are both expressions. A NestedBody, which is how an inline `law` sits under FRACTIONATION, holds statements of its own. I recurse into nested bodies one level only, since that is the depth an inline law introduces. Inside each expression I walk Ident, Unary, Binary and Call nodes. The parser limits how tall a tree can get but not how wide, so I use an explicit stack. I push children in reverse (rhs before lhs, call arguments from the end) so they pop in written order, and the diagnostics then come out in source order. For `b = exp(1 / T) + T` that means the `T` inside `exp` is reported before the trailing one.

The second question is which blocks count. A LAW block defined on its own is not evaluated by the run, so a `T` in it should stay silent. I keep a fixed list of evaluated kinds: Parameters, Reservoir, Process, Fractionation, Kinetics, Model and Output. Blocks that failed to resolve, where resolution.blocks[i].spec is null, are skipped, because other checks already report them. Another option was to leave this to lowering, but lowering has no diagnostic path for it, and the sema check can point at each individual read.

The rule for whether a temperature exists is a Conditions block that has a Key::Temperature statement, checked with has_statement. As soon as I find one I return early with nothing reported, which throws away any reads collected from earlier blocks. That is fine, because a single stated temperature covers the whole model. A CONDITIONS block with no temperature statement counts for nothing. Every collected read gets its own OV107 with that read's span. I reuse OV107 because the operand tests already use that code for operands that are not numbers.

Other tests change as a result. Several existing tests use `T` with no CONDITIONS block. These are the lowering test for built-in names, the inline-law lowering test, the operand validation case `numbers_parameters_and_built_in_names`, and the `unknown_target` law case. Each needs `CONDITIONS\n    temperature 298.15 K` appended, or it would now pick up the new error. I also need to add `<variant>` for std::get_if.

The new tests should cover these cases. A law with no CONDITIONS reports the third `T` in the text, because the FRACTIONATION keyword contains the letter twice, and the case checks that the occurrence index matches. The same law with `temperature 25 C` reports nothing. A CONDITIONS block holding only `pH 7` still reports. PARAMETERS with three reads produce three errors in order. A `T` inside a LAW block produces none.